TURN allocations are released only once gathering as a whole completes, or at Close. An allocation that is done serving can stay alive on the server much longer than it needs to. Each allocation should be released as soon as it is granted and its relay candidate is out. That way the release happens well within the time-limited user name's validity and has time to retransmit before any Close.

Today the worker loop calls ReleaseAllocations when GatheringDone() first holds, which starts a Refresh with LIFETIME 0 for every allocation. CloseSequence calls it again for any allocation not yet released. So an allocation granted early waits for the slowest candidate source, such as a silent STUN server, before it is released. In OnAllocateResponse, an allocation granted while its transaction is abandoned or the close is under way is only refreshed if m_closingPhase is set. I want StartRefresh(allocation) right after End in both paths: once the candidate is emitted, and in the abandoned or closing branch. That makes ReleaseAllocations and its two call sites unnecessary.

Close keeps waiting, up to close_timeout, on the refreshes in flight. The Close comment and CloseSequence's comment need rewording, and the gatherer test is renamed. In the e2e signal test, coturn may already have dropped the sessions before the signal arrives. So it should wait for a "typ relay" log line instead of held allocations. A new case should send SIGTERM while the Allocate successes are delayed by a relay, and check that no allocation is left.